The keyboard handling of several controls does not match what people expect from Windows. If a list view is reached with Tab and has no focused row, Space does nothing. Space in a tree with check boxes does not toggle the selected item's box. Changing a closed combo box's selection with the arrow keys sends only CBN_SELCHANGE, so a parent that listens for CBN_SELENDOK never learns of the choice. Keyboard use should behave the way clicking does.

This header declares the control helpers that the input layer calls. The comment on comboSelect promises only CBN_SELCHANGE, and its body sends only that. A real closed combo that changes its selection by arrow key reports the choice as accepted first, so I will have comboSelect send CBN_SELENDOK and then CBN_SELCHANGE, and I will update the comment to match. The body keeps the hwnd and looks the window up again before sending the second notification, because the parent may destroy the combo while it handles the first. For list views, listMoveTo and listToggleSelected act on a row given to them, but when focus arrives there is nothing to make one row the focused row. I am adding listFocusRow for focusControl to call. It does nothing if any row already has LVIS_FOCUSED. Otherwise it gives the focus to the first selected row, or to row 0 if none is selected. It does not change the selection, and it returns early on an empty list.

For trees I am declaring treeKeyCheck for Space. It sends TVN_KEYDOWN and then toggles the selected item's check box in the same way a click does. Its body and the key routing to it are in other files. Tests should check the order CBN_SELENDOK then CBN_SELCHANGE, that Tabbing into a list with a selection but no focused row focuses the first selected row, that an empty list stays as it is, and that Space flips the state of the selected tree item.